The board's mouse handling finds its pictures by searching the main window's children by object name, and it quietly does nothing if a name is missing or renamed. The window already holds those widgets. Pass them in directly, so a mismatch can't silently switch input off.

Right now BoardInput's constructor calls findChild with names from ObjectNames for the board, the tile background panel, the icon picture, the board container and the tile preview. It installs its event filter on whatever it finds and null-checks every lookup. A renamed or missing widget therefore leaves that part of the mouse input dead, with no warning. installEditorInput already has board_, tileBackground_, pictureView_[7], pictureView_[18] and scrollBox1_, so the search only adds fragility.

I'll pass a small aggregate of the five widgets, built with designated initializers at the call site, and drop the null guards. The same move toward explicit wiring is happening for other windows, such as AnimateWindow, FilterWindow and ColorPanelWindows, so this fits. Everything must exist before installEditorInput runs; the pictures are probably built earlier, but I still need to check that. A test should confirm that each passed widget gets the event filter, and that the board and tile background get mouse tracking.